The editor only flags misspellings when the user runs the spell check, so mistakes stay unnoticed while writing. Users want misspelt words underlined as they type, with suggestions on right-click, and a menu command in Edit that turns this on or off and is remembered between runs. The main window's tests must keep passing without a dictionary and without affecting other test programs running alongside.

The main window is getting a check-while-typing feature, and its toggle in the Edit menu defaults to on. When the window runs, that default opens the dictionary. This test builds a TMainForm in its setup and has no dictionary beside it. So in setup, before the form is constructed, I turn the remembered flag off with Settings::SetFlag(TMainForm::SpellAsYouTypeKey, false). Checking while typing will have tests of its own. The menu listing test asserts every Edit entry, so "Check Spelling as &You Type" has to appear right after "Correct Spelling While &Typing" and before the separator.

Writing a flag into settings makes test isolation matter. Test mode of QStandardPaths alone puts settings in one shared test folder. Test programs running side by side would then read and write each other's flags, and a leftover value could leak between runs. I keep test mode on, create a QTemporaryDir in main, and point QSettings' native user scope at it with QSettings::setPath before TApplication exists. Each run then starts from empty settings that are thrown away afterwards. The About/Help test gets the same treatment. The recovery test already sets its own XDG folders, so it only needs the flag turned off.